The emulated 68HC11 SCI treats a BAUD write as if it only affects future characters, and it receives any frame cleanly no matter what rate it was sent at. On the chip, a rate change takes effect at once, including mid-character. A mismatched rate or a noisy line shows up as wrong bytes with FE or NF set. We want the emulation to behave like the chip in both cases so that firmware mistakes surface the same way they would on hardware.

Today the shifter remembers only shiftEnd_, which is fixed when a frame starts as ten bits at the current bitCycles(). A later BAUD write sets baud_ and nothing else, so TC still comes at the old time and the line keeps the old rate. I'll track where the shifter is within its character. That means a segment start cycle plus the bits left, held in 1/65536-bit units so partial bits survive repeated writes. On a rate change I take off what has already been done, rebase at the write cycle and work out shiftEnd_ again, rounding up. I also need to know whether the shifter carries a real data frame rather than the preamble or a break, because only a data frame should tell the outgoing line direction to change rate. A single helper that starts a shift should set all of this, so startShifter and its callers stay consistent. The receiver side should also change rate in place when it was already running, not restart.

On reception, the line now samples three times per bit and votes, so received() needs to carry a noise indication. I'll add nf_ and report it as NF, clearing it together with FE. Tests should pin down when TC sets after a mid-character change to 9600 and what a 1200-baud PC reads. They should also pin wrong-rate frames that read back with FE or NF.